Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some switches put each case on a single line. Running the formatter rewrites these files, which muddies later reviews. The code should read as the formatter would leave it, with no change in behaviour.

In CaseLinesModel::cell the switch over the column writes every case label and its return on the same line, from kCaseNoColumn through kLineColumn and the default. The formatter the project uses probably does not allow short case labels on one line, so it puts each return on its own line under its label. I am doing the same for the other files touched in this pass. That means wrapping over-long calls, initializer lists and usage strings, realigning trailing comments, and dropping a doubled blank line. Editing by hand instead of running the formatter would only drift again.

Nothing in the logic moves. Every column still maps to the same expression. The case-number column is still empty when l.ar is zero, and the bounds check on row is not touched. There are no edge cases to weigh beyond keeping each return's expression exactly as it is. The existing tests, such as the grid key tests, should still pass, and a formatter run over these files should then leave them as they are.